A note can reach escrow while the credit of an earlier note or coin is still waiting. If the station then writes its 02, which also accepts the escrowed note, and the station is killed before the stacked report arrives, that note is lost on restart. It must be recorded before the byte goes out and credited to its payment.

Today StationAccepts looks only in ictHeld_, the bytes held at the closed gate, for an escrow report. It records that note as accepted before the 02 is written. There is a second case. An escrow byte read while a credit's waits keep the handler off sits in ictQueue_, or has not been read from the port yet. The search misses it, so the 02 accepts a note that nothing has put on disk.

I'll add QueuedEscrow. It drains port_->readAll() into ictQueue_ and takes out the last escrow byte, returning a HeldByte stamped with the current time, PaymentFedTo() and the Lab_Mode caption. If a kIctStacked byte follows that escrow byte, some 02 already accepted it, so it returns nullopt. Because this reads outside a receive, it arms kick_ when not busy_ and bytes remain, so they still get handled. StationAccepts tries the queue first and falls back to ictHeld_. The header comment needs the same update.

The test should kill the station on the 02 sent after the nested escrow, and check after restart that both notes are credited to Q1, Lab_Pay shows 250, and nothing is logged as "not credited".